When the host changes the sample rate, the engine is supposed to start over as if it were freshly initialised. At present it does not quite manage this. The engine's own output buffers can keep values from the old rate, including a gate that stays set. The input and output queue fill levels also keep whatever state they had before the change. These need to be reset as well, so that a note played after a rate change behaves exactly as it would on a freshly initialised engine.

At present InitModules sets the queue bookkeeping inline after allocating the queues: LectureEntree at 0, RemplissageEntree at 2 * NbrEchSynthese, EntreeActive at 0 and RemplissageSortie at 0. ChgtFreqEch, in its sixth step, calls VoixAuRepos and then ReStart. ReStart probably zeroes the queues' samples, but the fill counters stay wherever the previous rate's processing left them. The input could then lose its two-block cushion, and the output could claim samples it does not have. In addition, nothing clears the engine's output slots, so a gate written at the old rate can still read as set afterwards.

I will move the four counter assignments into a private FilesAuDepart. InitModules will call it once the output queues are allocated, and ChgtFreqEch will call it after ReStart, so that both paths share one definition of "at the start". Before ReStart, I will also clear every engine output. The slots below kNbrSortiesParVoix hold one buffer per voice, so for those I will clear all kNbrVoix of them. The slots from kNbrSortiesParVoix on hold a single buffer each. I choose a helper over copying the assignments because the two copies would otherwise drift apart. The header needs the declaration. The bundle test that checks a rate change starts afresh should now also cover gates as well as notes, glides and followers, and its comment needs to say so. That test should pin down that, after a rate change, a note's level and pitch match a fresh engine's.